Saving the balance chart picture to a path that names a FIFO or device should fail with a clear reason. Today nothing checks for that case. The FIFO must stay in place and must not be overwritten or replaced. Saving to ordinary files, and refusing missing folders, must keep working as before.

The balance chart test already pins down that SaveImage refuses a path in a missing folder, reports a non-empty reason and leaves no file behind. Nothing checks what happens when the target exists but is not a regular file. A write that replaces the target, or opens it for writing, could swap the FIFO out for a plain file or hang on the open. The storage layer seems to be getting a shared output-file helper (the main window now includes an output_file header), so the refusal probably belongs there. I still need to check how SaveImage reaches it.

The test I'm adding makes a FIFO named fifo.png with mkfifo in the temporary directory, asserting mkfifo returns 0. SaveImage must then return false with the reason exactly "not a regular file". After that I stat the path and assert S_ISFIFO, which shows the node survived. That needs sys/stat.h in the test. Devices fall under the same rule, but a FIFO is the one I can create without privileges.